Building objects from a spec block is slower than it should be. Programs make many small objects, and each one pays for scanning its spec twice when binding and for a context that starts too small and has to grow. Object creation should be cheaper, and its behaviour should stay the same.

Right now fill_object calls collect_set_words on the spec and then bind_fields with that list. After that, add_missing_fields adds the fields. So the spec gets walked once to gather set-words, then again to bind, then again to add fields. Separately, make_object_from_spec creates the context with ctx_new(current_context) and no size hint. Appending `self` plus every field can then make it grow more than once. The fix for binding is to add the missing fields first, so every set-word of the spec is already a field of ctx. Then bind_found can bind whatever the context holds, which is exactly the fields and the spec's set-words, and the separate set-word collection goes away. I'd rather reorder like this than keep the collected list and feed it to both steps.

For the size hint, I count T_SET_WORD cells at the top level of the spec, plus one for `self`, and pass that count to ctx_new. I only count when the spec is a T_BLOCK. A non-block spec gets a hint of 1, and fill_object returns early for it anyway. I still need to check that ctx_new accepts a capacity argument and treats it as a hint, not a limit. I also need to confirm that bind_found binds the words of nested blocks the same way bind_fields did. Tests should pin down a few things: fields that are set inside nested blocks stay bound to the object, words that aren't fields stay bound to the outer context, `self` still resolves, and repeated set-words don't create duplicate fields.